The desktop notifier tests do not match the project's formatting. Several lines run past the column limit the formatter enforces: the fake notification service's constructor, the main-loop helper's constructor, the expected escaped body in the markup test, and the calls inside the concurrency test. A format check or an editor that formats on save therefore flags or rewrites this file, and the noise spills into unrelated work. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

Some lines in the test file are too long for the formatter's settings. These are the constructor signature of FakeNotificationService with its default capabilities of "body", the MainLoopThread constructor with its initializer list, the expected markup string for the "actions,body,body-markup" case, and the show and insert calls in KeepsShowingWhileTheDesktopClosesNotifications. Sibling sources, such as the asset generator's header comment and its script-tag loop, are probably getting the same treatment, so this file should end up in the form the formatter would produce by itself. Hand-wrapping in some other style would only be undone on the next formatting run.

Every edit must be layout only. The one to watch is the long expected string. It gets split into two adjacent literals, and adjacent literals concatenate at compile time, so the break has to land between characters that are already there. Breaking after "&amp; " and starting the next piece with "&apos;play&apos;]" keeps every character, including the space. The one-line for loop that inserts into sent moves its body onto the next line with no braces added. It stays a single statement under the loop, so the set of expected titles is unchanged. Moving the MainLoopThread initializer list onto its own line keeps the same member order and the same lambda that runs g_main_loop_run.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the markup case should still compare against the identical escaped text that body_for yields. A format check over the file should then report nothing. Since the notifier itself is being reworked to manage its bus reference automatically, these tests also serve as the check that the rework leaves behaviour intact.